The tests that check a failed block write in the two-thread conversion do not hold up under the sanitizer build. They aim strace's write fault at each thread's Nth write. But the sanitizers' runtime makes a write of its own first in every new thread, and it stops when that write fails. So the fault lands somewhere other than a block, and the run dies for the wrong reason.

We still want to show that a write failing in any block, on either thread, leaves the file as it was and nothing beside it. That proof must hold in every build.

Today the `pipeline_stop_table` suite has a `write_fails` kind. Its cases ask strace to fail the Nth `write` of every thread: ENOSPC on the first and EIO on the third. `every_thread` is set, so strace follows all threads. `write_fault.a_block_written_behind_the_pass_that_fails_is_reported` does the same by passing the extra arguments to `strace_injecting` that follow every thread. Both rely on each thread's first writes being the block writes. Under the sanitizers that is false. Their runtime issues a write of its own at the start of each new thread, and it stops where that write fails. The injected fault then hits the runtime, not a block.

For the pipeline table I want a failure that strikes real block writes, on either thread, without counting syscalls. A file system that fills up does that. I can mount a small tmpfs over the work directory, sized to the codes file plus a chosen amount of room for the new file. The writes then fail with "No space left on device" wherever the room runs out. There is no strace, so the runtime's own writes are untouched. Those cases get `calls` as nullptr, an empty fault and `every_thread` false. I rename the kind to `disk_full`, keep the expectation that the pass goes on to count every code and is refused with that reason, and add a `room` field to the case, defaulting to 0.

The room sets which block fails. These codes give roughly 470 KB of records per block, with the even blocks on the main thread. So 64 KB of room fails in the first block, 1 MB in the third, and 1.5 MB in the fourth. That covers the main thread and the other thread, early and later in the pass. The sizes are approximate, and tmpfs accounting may round. Each room value sits well inside its block rather than near a boundary, so a small shift should not move the failure to a neighbour. Mounting may be refused to an unprivileged caller. In that case the test has to skip with a clear message instead of failing, so I check `mounted` after emplacing the `mounted_tmpfs`. The mount is held in an optional so the other kinds never touch it.

I drop the EIO-on-the-third-write case. A full disk only ever gives ENOSPC, and read faults already cover EIO on the pipeline. A single-thread write that fails with EIO is probably covered by the other `write_fault` tests. That still needs a look.

The `write_fault` test cannot move to tmpfs so easily, because it also wants EIO. So I keep strace there but stop following the other threads. Only the main thread's writes are counted. That thread writes half of the roughly 60 blocks, and it has no runtime write ahead of them. The dialogue comes after the blocks and never after a failed one, so exactly one injected write fails. The test still checks `fault_was_injected`, so a miscount would show. Its comment has to say why only the main thread is traced.

The comment above the enum needs the same reasoning: why writes are no longer injected per thread, and that the full file system fails a block of either thread. The signal case that injects a delay on `write` across threads stays as it is. A delayed write still goes through for the runtime, so it does not hit the same problem.